The codec tests keep their own private copy of a temporary-folder helper that duplicates the shared one used by the picture tests. That copy ignores a failed folder creation and cannot clean up read-only leftovers. Every suite should make and remove its temporary folders the same reliable way.

This file defines its own TTempFolder. It builds a "tw-codecs-XXXXXX" pattern, passes it to mkdtemp, and assigns the result straight into FPath without checking for a null return. On destruction it only calls remove_all and ignores errors. So it never notices a folder it failed to make, and it leaves behind any folder that a test has made read-only. The shared TTempFolder in tw::test now takes a prefix, throws when mkdtemp fails, and restores owner permissions on directories before removing the folder. The atomic-file suite is also switching to it.

Rather than patch the local class into a second copy of the shared one, I'll include pictures/PictureTestUtil.h and bring in test::TTempFolder with a using-declaration. The existing uses of the name in this file then keep compiling. The shared class's File method still needs a look to confirm it matches how this file calls it. The default prefix becomes "tw-test", which is harmless.